Programming a transmitter with out-of-range numbers currently writes wrong bytes without complaint. A table value too large or too small for the three-byte number format gets a wrapped exponent byte. A range end at or above 16384 in magnitude wraps the shared 4-bit exponent. Segment counts outside what the memory can hold still produce table start addresses. Each case leaves a device reading a different curve or range than the user asked for. Such inputs should be refused, or at least never wrapped, so the planner can report them before anything is written.

Float24Encode normalises the magnitude into [1, 2) by halving or doubling and counting the exponent. It then stores exponent + 127 masked with 0xFF. Any exponent outside -127..128 wraps, so a huge value becomes a tiny one or the reverse. RangeEncode has no guard either. Its two ends share a 4-bit exponent, and at 16384 and above that exponent would turn positive and wrap. TableLayout does plain arithmetic on whatever counts it receives. Zero sensor segments, or more than the memory can hold, still produce a TableStarts.

These are three different kinds of problem, so I will handle each in its own way. For the float format I add a FitsFloat24 predicate so the planner can reject a table before encoding anything. I keep Float24Encode's return type as it is and make it saturate instead of wrap. Above exponent 128 it holds exponent 128 with the largest mantissa, 2 − 1/32768, which gives (x − 1)·32768 = 32767 and fills the 15 bits exactly. Below −127 it holds exponent −127 with mantissa zero. This keeps existing callers compiling and turns a silent wrap into the nearest representable value. Making the encoder return an optional would push a change onto every table writer, and the predicate already lets callers refuse up front.

RangeEncode and TableLayout will return std::optional instead. Clamping a range end would quietly program a different range, which is the same fault in a milder form. An impossible layout has no sensible nearest value at all. RangeEncode refuses non-finite ends and any end with |v| ≥ 16384. TableLayout refuses segment counts outside 1..28 and cold-junction counts outside 0..6. The in-range arithmetic, including the half-even rounding of the first start, stays as it is.

In FitsFloat24 I use frexp, which returns a fraction in [0.5, 1). The exponent in the encoder's [1, 2) terms is therefore one less. The bounds work out as follows: 2^-127 fits and 2^-128 does not; just below 2^129 fits and 2^129 does not. Zero fits, because the encoder stores it as 1e-8. NaN and infinities do not fit. The header comments need to say all of this, including that the encoder saturates and that RangeEncode and TableLayout can come back empty.

Callers have to change with the signatures. The plan builder should check every table value with the new predicate instead of only checking finiteness. It should read the range cells through the optional and fall back to an invalid-configuration status if the encoder refuses, even if an earlier configuration check should already have caught the case. Every other caller of TableLayout still needs a look, to make sure none dereferences an empty result. Breakpoint placement should also stop casting wide spans straight to int segment counts.

The tests should pin down several cases. RangeEncode should refuse ±16384, NaN and infinity, and still encode values just under the limit exactly as before. TableLayout should return a layout for (1, 0) and (28, 6), and nothing for (0, 0), (29, 0), (1, 7) and (1, −1). FitsFloat24 should be checked at the four power-of-two edges above and at zero. Float24Encode of a value like 1e40 should give exponent byte 255 with mantissa 32767, and an extremely small value should give exponent byte 0 with mantissa 0. The sign should be preserved in both cases.